When a run falls back to a default because a reference value is missing for a crop or the grid cells it reaches, nothing is reported. Users cannot tell which results rest on defaults. Each such substitution should appear once in the run's issues file and not repeat.

In RegionPass the calculator walks the cells, matches each crop area's code against the crop's map code, and builds the selection. Nothing records which cells a crop actually reaches. When reference data is missing and a default takes its place, the run goes quiet about it. I want a member, dataNotes_, a TDataNotes, that lives for the whole run. Given the crop and the cells it reaches, it returns note lines, and I write each one to issues_. It has to be a member, not a local. "Said once" means it remembers what it has already reported across applications and regions. I clear it in CreateFiles next to creating the run files, so each new run starts fresh and earlier reports are not held back by mistake.

In the loop I collect the reached cells as the selection fills. A cell with several matching areas gets pushed more than once, so the notes class probably has to dedupe. An empty reach still makes the call. What the class reports then needs a look. Tests should check that a given missing value is reported exactly once over repeated applications and regions, and that it is reported again after a new run begins.